The sources do not follow one consistent layout. Some lines run past the column limit the other files keep to, and in Anchors::anchored several if/else branches put the condition and its statement on a single line. I want the code reformatted to one house style, with no change in behaviour, so diffs stay readable and reviews stay easy.

Anchors::anchored works out a widget's rectangle from its design rectangle and the parent's change in size. If both Left and Right are set, the width grows by dw. If only Right is set, x moves by dw. Top and Bottom do the same with h, y and dh. Width and height are then clamped at zero. The logic is correct, but the four branches sit on the same line as their conditions. That does not match the style used in other places, and the formatter would rewrite it.

I am only splitting each condition from its statement onto separate lines, with no braces added, so the meaning cannot change. The other sources get the same pass, mostly wrapping long lambda signatures and stream chains. No test needs to change. The existing anchoring and validation tests should still pass as they are, which confirms nothing moved.